The test sources are not laid out the way our formatting rules want. In this rename-run test file, the includes are out of order (sys/file.h and sys/stat.h are swapped). Some long EXPECT_EQ calls wrap differently from what the formatter produces. The errno-to-message table in CauseTest is hand-aligned into columns that the formatter would not keep. The same drift shows up across the other test files. I want every test source to match the formatter's output exactly, so that a format check passes and later diffs show only real changes, not layout noise.

Right now this file sorts its system includes with sys/stat.h before sys/file.h. Several statements are wrapped in a way the formatter would not choose. In the failure-at-the-third-of-five test, the expected Lines for injected.results.lines begin on a line of their own after the EXPECT_EQ arguments are broken. In CauseTest, the vector of errno and message pairs is packed several to a line with manual spacing, so the entries line up in columns. The project's formatter settings do not produce any of these layouts. So running the formatter over the file rewrites them, and a format check would probably flag the file.

The fix is purely mechanical: run the project's formatter over the file and accept what it gives. For the includes, that means sys/file.h before sys/stat.h within the system block. The results expectation collapses so the Lines literal starts on the EXPECT_EQ line and continues aligned under it. The cases table can no longer fit on one line as a flat list, so the formatter puts one pair per line, aligned after the opening brace. I would rather take the tool's output than fine-tune a layout by hand, or protect the table with format-off comments. Hand alignment is exactly what drifts. The column layout is a little easier to scan, but keeping it would mean an exception the check has to tolerate forever.

The other test files need the same treatment in the same pass: the undo, plan, log format, dialog units, id list, display text and app tests. Otherwise the format check still fails on them. Where gtest and Qt headers mix, the formatter's include ordering decides their relative order too, so I just go with it rather than regrouping them myself.

No behaviour changes. The table keeps the same errno values, paired with the same messages in the same order, and every expectation keeps its values. The tests themselves are what pin this down: they should still pass unchanged. A format check over the test directory should then come back clean.